Today vendra-run can only be pointed at a serial port by a number or a device path, and nothing in the tool tells a user which serial devices the machine actually has. So the user has to guess which /dev/ttyS or /dev/ttyUSB node is the adapter, and that can change when the adapter moves to another socket. The tool should be able to list the machine's serial devices, in text or as JSON, and then end without running a program. With --device the user could then name an adapter by a stable path.

The option table in Table() has a row for every option, and ParseRunOptions insists on exactly one program. A program-less mode therefore has to get past the "no program given" check. main already ends early on help. So I add a boolean listDevices to RunOptions and a --list-devices row that sets it. In ParseRunOptions, after the argument loop, a set listDevices returns true before the missing-program check. Someone could pass both the flag and a program, for example "--list-devices a.def". Silently ignoring the program would hide a mistake, so that case is refused with "--list-devices runs no program (a.def)". --json stays a plain flag and combines naturally, and the usage head gets a second synopsis line for "--list-devices [--json]".

The listing itself belongs outside the option parsing. main calls it right after the help check, through a platform enumerator, so it can be tested with a fake enumerator. I also extend the --device help so users know a path from the listing is accepted. It says that a /dev/serial/by-id/ path names the adapter whatever socket it sits in, which is the real reason for the feature.

The tests should pin down that listDevices defaults to false, that "--list-devices --json" parses with both set and no program, and that the program-given refusal carries its exact message. For the listing itself: text columns, JSON with null for empty fields, a placeholder UART with no device left out, the "no serial device found" text, and an empty JSON array when nothing is found.